The window tests pick distributions by clicking a hard-coded button number, such as 22 for standard Gumbel. Any reorder or insertion in the distribution registry silently shifts these numbers and breaks or misdirects the tests. Tests should select a distribution by the preference code they mean instead.

Right now this test calls ConfirmChoice(22) and then asserts that dm->SelectionCode is "4". The 22 is only the position of the standard Gumbel button among the selection choices. That position follows from the registry's selection places, with "Best of All" in the first slot. If a distribution is added or moved, 22 points at a different button. The assertion after it would then catch the mismatch, but only as a failure. Neither the test nor its reader can tell what the right number should be.

In the shared fixture I am adding a helper that takes the preference text. It finds the registry row whose Preference matches and whose SelectPlace is positive. It then counts how many selectable rows sit at or before that place, starting from 1 for "Best of All". It confirms that button and asserts the resulting SelectionCode. This keeps the check on "4" and drops the magic number, so both calls in this test become ConfirmPreference("4"). A preference that no row with a selection place uses should fail loudly with a message, not click button 1. The other selection and save-run tests should switch over in the same way.